Printing to a PDF file writes beside the target under a random ".part" name. When a printout is broken off, that file stays behind, and each later attempt adds another next to the user's document. Broken-off printouts should leave nothing behind that the program does not tidy up.

Today beginJob in QtPrintSurface builds tempPdf_ from the target's absolute path, a dot, the first eight characters of a fresh QUuid and ".part". It then prints there and renames that file over the target when done. The name is random each time. If a job dies before the rename, nothing can find that file again, so leftovers pile up beside the user's PDF. The ZIP and XLSX writers have the same need. I want one shared naming scheme in os: a hidden temporary name beside the file, produced by os::temporaryNameBeside. Paired with it, os::removeLeftoversOf clears what earlier broken-off writes to that same file left. I prefer this to a QTemporaryFile here, because QPrinter opens the output path itself and the file has to survive until the rename.

With this, QUuid is no longer needed in this file. Before the temporary name is chosen, the cleanup has to run for the target alone, and the folder-exists check stays ahead of it. A test should plant a leftover under the scheme's name beside a target, print to that target, and check that the leftover is gone. After a successful print only the final PDF should remain.